The system-information Video text is currently built by querying GL directly, and it is empty unless a GL context happens to be current on the calling thread. As a result, the game log's start block can miss the video adapter even when the engine's graphics device is running. The text should instead come from the engine's own graphics device once that device is up, and stay empty when no device was created. It must keep the same format and length bound.

Today GetVideoAdapterText checks SDL_GL_GetCurrentContext and, if a context is current, calls glGetString for renderer, version and vendor, then joins them as "renderer, GL Driver: version, Vendor: vendor" through Cut. That ties the framework to SDL and epoxy, and it depends on which thread has a context current. It also cannot describe a device that is not GL, such as the memory device used headless. GX already gets a platform::DeviceInfo from the device in Gfx_Setup and writes its renderer, vendor and version to the log. So I'll keep that info in GfxState with a deviceUp flag and expose it through a virtual on GX, Gfx_GetDeviceInfo, with a default that returns false so other engines still work. The framework will reach it through EngineInstance->GetGX(). I'll also move System_SetCursor into the base class next to it, as slot 103, and make it an override in GX_Impl.

The formatting will be split into a pure VideoAdapterText(DeviceInfo) so it can be tested without an engine. That test should pin the exact joined string and show that an overlong renderer is cut to 511 characters. The live test should still expect an empty video text, since it has no engine. In the application tests, a normal start should log a Video row containing ", GL Driver: ". A failed GX start should log an empty Video row, because deviceUp is never set. I still need to check whether the header's forward declaration of platform::DeviceInfo is enough for every file that includes it.